When a saved state is restored that lacks some parameters, for example one written before a parameter existed or edited by hand, those parameters currently snap back to their defaults. They should keep whatever value the instance held before the restore, so that sessions and presets do not quietly lose settings.

Right now setStateInformation rejects XML that is null or whose tag does not match apvts.state's type. Anything else goes straight into apvts.replaceState. The problem is what replaceState does with a parameter the restored tree never mentions: it ends up with a fresh child that has no value, and so the parameter falls back to its default. The existing comment already promises that rejected input leaves every value as is. A partial tree should behave the same way for the parameters it leaves out.

I will rewrite the guard as an early return. Before replacing, I loop over ParamIDs::all. For each id that has no child with a matching "id" property, I append a PARAM child whose "value" is the current raw parameter value. Filling the tree before replaceState keeps a single state swap. Setting the missing parameters afterwards would not do that. Tests should restore partial trees and confirm that omitted parameters keep their prior non-default values, while the ones present take the stored values.